The Windows entry point turns its UTF-16 command-line arguments into UTF-8 with an inline loop of WideCharToMultiByte calls. That conversion is general-purpose text handling and should not live in the program's entry file. It should sit with the project's shared UTF text code so other parts can reuse it. The program should receive the same UTF-8 arguments as before.

Right now wmain asks WideCharToMultiByte for each argument's size, allocates a std::string of that size (or 1 if the size is not positive), converts into it, and trims the trailing terminator. It collects these strings in a std::vector, then builds a second vector of char* with a terminating nullptr and passes that to runMain. The only thing making this the entry file's job is where the wide argv happens to arrive. It also means the file includes vector and knows about code pages, which the rest of it does not need.

I plan to move this into a small owning type in text/utf.h that takes argc and the wide argv and exposes argv() as a char**. Then wmain shrinks to two lines and the vector include can go. The type has to keep the strings alive as long as the pointers, so it must own both arrays and should probably refuse copying. The new header also needs the conversion and the Windows include. A test should convert non-ASCII and empty arguments, compare them with the expected UTF-8, and check that argv()[argc] is null.